The `IdentityIndex` construction in this generator's `generate` runs past the project's line-width limit. That makes it awkward to read and review, and a formatter check would likely flag it. It should be rewrapped to fit the limit, with no change in behaviour.

In `generate`, `common::IdentityIndex identity(...)` passes `kEvents`, `v.maxIdentity`, the moved `layout`, and the `ticketCount` clamped to at least 1 as a `size_t`. The continuation is aligned under the opening parenthesis, which pushes the last argument well past the column limit. Other generators, the key generator, the identity source and its tests have similar over-long lines. I am reflowing those in the same pass so the formatter output is consistent everywhere, probably under a clang-format style.

I considered keeping the alignment and only breaking inside the `static_cast`. That still leaves a deep indent and an awkward split. Breaking right after the opening parenthesis and putting the first three arguments on an indented line, with the cast on its own line, reads more cleanly. The argument order, the `std::move(layout)` and the `std::max` clamp stay as they are, so nothing observable changes. Existing tests only need to keep compiling and passing.